When tavora installs into a Wine prefix, Wine puts menu entries on the host desktop for the program's links. The install manifest does not record these entries, so uninstalling leaves stale .desktop, .directory and .menu files and their folders on the host. The manifest should record what was made so that removal can clean it up.

The manifest writer currently records files, folders, links, link targets, ini values and registry data, and ParseInstallRecord matches each line on its tag and field count. Unrecognised lines fall through to the generic three-field file entry check, which tests whether f[0] is non-empty. I need two new kinds of line. The first is a menu file with a host path and the SHA-256 of what was written, so removal can tell whether the file has changed since. The second is a menu folder with only a path. On the writer side these lines are plain WriteLine calls rather than AddContentLine, because they describe host files outside the installation's content. In the parser, the new branches have to come before the generic three-field branch. Otherwise a "menufile" line would be read as a file entry with path "menufile". I also require that the path is non-empty and that the digest passes IsHexDigest. Readers of older versions should drop these lines.

Besides this file, the header needs the MenuFile type and the two vectors on InstallRecord. FoldersPhase has to write the lines when running in a Wine prefix, and OptionsForLog has to pass them on to the removal. The Wine prefix test should confirm that install followed by remove leaves the XDG folders as they were.